When a windowed run ends early, or a new run starts while an old worker is still going, the old worker's finished rows never replace the output, and a complete run's record never becomes the next run's baseline. Output should settle whenever any run finishes. The status should also show the run's total rows written.

Today SettleOutput lives in the command-line path and works on a RunSummary. After it replaces the output, the caller calls KeepCompletedRecord with the home and RecordedSettingsOf(runSettings). Of the code that settles output, only that caller has these. A detached worker that RunWorkers retires only gets WaitFor, so nothing moves its part file into place. To settle it when it is joined, the RunOutcome has to carry what keeping the record needs. So RecordOutcome gains recordsHome and outputIdentity, and EndRecord fills them only when the run is complete. The identity comes from recorder_->Records().Output(), which is probably safer than re-deriving settings.outputPath. KeepCompletedRecord then takes that string.

CrawlCounters gains RowsWritten, which RowWritten updates, so the status can show rows across all prefectures. The tests should check that KeepCompletedRecord works with an output path and that rowsAtStatus rises as rows are written.